Recording on small machines falls behind because each frame is written as a PNG at full default compression, and the encoder's workers can't keep pace with the renderer. Frames should be written faster, even if the files are somewhat larger. Ordinary PNG saving should keep its current behaviour.

Right now WritePNG takes a file name, a bitmap and rgb_order, and nothing else. The internal Write sets up libpng with its default compression and filter choice. CMTEncoder::State falls back to WritePNG when EncoderSettings has no writer. On small machines it is the workers, not the renderer, that hold a recording back, and the default zlib level with adaptive filtering costs them the most time. I'll add a compression choice to WritePNG and default it to the existing behaviour, so every current caller stays as it is. For the fast choice, Write sets level 3 and the Sub filter alone. I won't change the global default, because one-off saves should still get the smallest files.

FrameWriter's signature has no compression argument. So inside the encoder I'll give it a small wrapper that calls WritePNG with the fast setting, and I'll update the comment on EncoderSettings::writer to match. A writer the caller supplies is still used unchanged. For the test, the existing round-trip over 8-bit layouts should run at both settings and still give identical pixels, including grey+alpha coming back as RGBA.